On Windows, a codeplug file whose name has characters outside the ANSI code page (for example "Zürich Ω.dat") cannot be saved or opened. Users with such names in their paths get errors. Saving and reopening any such file should work, through the document layer too.

Right now CDatFile::Read and CDatFile::Write open the file with std::fopen on path.string().c_str(). On Windows that converts the wide path to the narrow ANSI code page, so characters like ü or Ω either get lost or turn into '?'. The open then fails, or Write produces the wrong temp file before its rename. On POSIX the native path is already narrow, so fopen with c_str() works as it is. The fix is a small helper that opens a std::filesystem::path directly. On Windows it calls _wfopen with the wide c_str() and L"rb"/L"wb". Elsewhere it calls std::fopen on c_str(). I use this for both the read and the ".tmp~" write. Keeping the FILE* API means the errno handling and the rest of the code stay as they are. Switching to fstreams would be a larger change.

Tests should pin this down at two levels. At the file level, writing to "Zürich Ω.dat" must give a regular file whose bytes read back equal PrepareForOutput(). At the document level, SaveAs followed by Open on that same path must succeed, give the same image, and produce a non-empty Title(), since the title probably comes from the filename.